FTP uploads never happen. A run configuration with "ftp_enabled" set against a local service prepares no FTP client, and the batch code treats an FTP transfer as unreachable. Photos queue up or go only over HTTP. When FTP is enabled and the service is local, each file should go to the project's remote directory over FTP, using the host, port, credentials, passive/TLS and retry settings from the configuration. A failed transfer should be recorded and reported like an HTTP failure, and the connection should be closed at the end of a run. The upload URL must still win whenever it is set.

Today `_do_run` declares `FTPClient* ftp = nullptr`. A comment says the client is prepared only when "ftp_enabled" is set and the service is local, but nothing creates it. `_process_batch` does have an `else if (ftp)` branch, but it throws a `logic_error` saying FTP is not available in this build. `remote_base` and `session_id` are passed through only as `[[maybe_unused]]`. The whole FTP path is a placeholder. Choosing between HTTP and FTP already works: the upload URL is checked first, then `ftp`, then the file is skipped as queued.

In `_do_run` I will own the client as a `std::unique_ptr<FTPClient>` and hand `ftp.get()` to `_process_batch`, so the batch signature does not change. I build it only when `cfg_bool(cfg, "ftp_enabled", false)` holds and `server_url` contains "localhost", which matches what the existing comment promises. The constructor must not connect. The first transfer does that, so a run with nothing pending never opens a socket. The host is the one value with no sensible default. I want a missing or null "ftp_host" to fail with an `invalid_argument`, in the same "run configuration:" wording `cfg_int` uses. That needs a small `has_value` check, which treats null as absent, and a `required_text` helper. The other settings take defaults: port 2121, passive on, TLS off, three retries, and an empty username. For the password, I considered always reading the config. Instead I take "ftp_password" only when it is present, and otherwise fall back to `load_password(session_id, ftp_username)`. That way stored credentials keep working without being written into the run configuration.

In `_process_batch` the remote path is the remote base, a slash, the project slug from `project_slug` applied to "ftp_project_slug" and the session id, and then the file name. This repeats how `_do_run` forms `target_remote_dir`. I work it out once per batch, not once per row. The transfer reports progress through `sig_progress`, using the same `progress_value` conversion. Any exception from `upload_file` marks the row failed with the message, bumps `_run_failed`, logs it, emits `sig_error` and counters, and continues with the next row, so one bad file does not end the run. On success I mark the row uploaded with the remote path as its target, count it, and log the elapsed seconds to one decimal place.

At the end of the run I call `ftp->disconnect()` after `manifest.close()`. If the run dies with an exception, those closing steps are skipped. Unwinding destroys the client and drops the socket without a goodbye, and I will note that in a comment so nobody assumes a clean QUIT happens on a crash.

Some edge cases need care. A non-local `server_url` with FTP enabled must not build a client, and then a missing host must not throw. When both the upload URL and a client exist, HTTP still wins, because the branch order in `_process_batch` stays the same. Registering the same file twice should overwrite the remote copy. Whether it does probably depends on how `upload_file` stores files, which I still need to confirm.

For tests, I need a worker subclass that overrides `_process_batch` with an empty URL so batches go through FTP, plus a fixture FTP server. The tests should pin down these things: every file arrives, the client's settings come from the configuration including the password fallback, failures are recorded, a second registration overwrites, a crash drops the connection, HTTP beats a prepared client, and a client is prepared only for a local service.